Some course tests hide an assertion behind an if statement, so for some inputs the check never runs and a reader cannot see at a glance what is expected. The keys test should check every key of the order in one plain expectation, with the capitals mark still exempt.

Inside the loop over the course order, the test checks each key: it appears once, its stage never goes back, and any mark pattern uses only "#", the key itself or earlier keys. It only checks that the key exists on the layout when the key is not kCourseCapitals, because that check sits inside an if. The exemption is right, since the capitals mark is not a character on any key. The guard is the problem: for the capitals mark there is no layout expectation at all, and the condition is easy to miss when reading.

I fold the exemption into the assertion itself: EXPECT_TRUE(key == kCourseCapitals || Keyboard_KeyOf(layout, key)). The short-circuit still keeps Keyboard_KeyOf from being called for the capitals mark, and a failure message now prints the whole condition. The meaning does not change, so no new test case is needed. I am making the same change in the progress-file test. In the setup dialog test the guarded body is longer, so an early continue reads better there than one combined expression.